The alpha-threshold wipe (DrawAlphaWipe) still blends every pixel in a plain scalar loop and recomputes the wipe weight per pixel. The other hot pixel operations already pick faster CPU-specific paths, so this one is a bottleneck during transitions. It should use the same per-CPU selection, including the TSUKIMI_KERNELS cap, and give bit-identical results at every level.

Right now DrawAlphaWipe clips, builds a TAlphaWipe from threshold and softness, and for each row it draws calls a local AlphaWipeRow. That loop runs over 2 * pairs pixels and calls wipe.Weight on the source alpha for each one before LerpPixel. The weight depends only on the 8-bit alpha, so I can compute it once into a 256-entry table per call. That also gives a kernel a simple contract: destination, source, count, weights. I make that an entry in the kernel table, with a scalar definition next to FillGeneral, and fetch it once through ActiveKernels() so the SSE2/AVX2 levels can replace it. I don't special-case this in the draw code.

Row handling stays as it is: the early return when clip->width < 2, the clipTop/clipBottom test, the line-parity skip, and an even count of 2 * pairs, so an odd last column is still left alone. The header comment says weights run 0 .. 127 with a >> 7 lerp, so the table must keep exactly what Weight returns. A test should compare every level against the scalar one for all 256 alphas, for several thresholds and softness values, and for odd widths and interlaced destinations.